The public variable-set entry points (the `VariableSet` constructor that takes a text line, `VariableSet::ToExtension`, `MakeExtension` and `ParseExtension`) leak the system-file reader's internal exception when a line is malformed or a set cannot be written. Ordinary callers of these APIs have nothing to do with system files. They should get the usual data-source error 1204 ("malformed", naming "variable set"), like other damaged-input paths. The system-file extension handlers should keep parsing and writing the same record text with their existing failure behaviour. Output text and accepted input must not change.

Today the line grammar lives in two places inside the public class. The `VariableSet(const std::string&)` constructor parses "name=..." lines, with the D/C/E type letter, the optional flags, length-prefixed value and label, and then the variable names. `ToExtension` writes that line back out. `MakeExtension` filters sets by subtype 5, 7 or 19, and `ParseExtension` splits a record into lines and builds sets from them. Every check in this code is an `SF_EXT_CHECK`, which raises a `SystemFileException`. That fits when a system-file handler is the caller. But these functions are also the public API, so a user who builds a set from bad text, or serialises a set whose name contains '=' or a line break, gets an exception type that belongs to the system-file layer instead of a `VeskError`.

I don't want to rewrite every check as a `ThrowError` call. The handlers rely on the `SystemFileException` path, and the record code should keep a single implementation. So I'll move the grammar into free functions: `ParseSetLine`, `SetLine`, `MakeSetRecord` and `ParseSetRecord`. They go in a private header that the extension handlers include in place of the public one. The four public entry points then become thin wrappers that run the private function and turn any `SystemFileException` into `ThrowError::String1(DATASRC_ERR, DatasrcMsg::Malformed, "variable set")`. A small template can carry the return type so that `ToExtension` still returns its string. I need to confirm that `ThrowError::String1` never returns, because otherwise the catch branch of the non-void case falls off the end.

The constructor used to assign `fName`, `fType`, `fValue` and `fLabel` directly. A free function can't do that, so it has to go through `SetName`, `SetType`, `SetValue`, `SetLabel`, `SetFlags` and `AddVariableName`. I should check that these setters have no side effects, such as validation or re-casing, that would change what gets parsed. Testing `type != 'C'` in place of the derived `fType` is equivalent, because the type has just been set from that same letter. Inside `ParseSetRecord`, each line is now parsed into a default-constructed set, so a bad line inside a handler still raises `SystemFileException`. Through `ParseExtension`, the same bad line becomes 1204. The duplicate-name and upper-case bookkeeping stays as it is.

While I'm moving this code, the bare subtype numbers 5, 7 and 19 become `SysFileLayout::kExtVariableSets`, `kExtMultipleResponseSets` and `kExtEnhancedMRSets`. That includes the rule that inserts a missing '$' for subtype 7. The handlers for variable sets and enhanced MR sets switch to `MakeSetRecord` and `ParseSetRecord` with those constants. Their `BuildRecord` signatures also pick up the writer-context parameter that the writer now passes. The multiple-response handler probably needs the same treatment, and I need to check it.

This file also stops including the handlers header. It now needs `SystemFileException.h`, the private header and `sysfilelayout.h` directly. I have to make sure `SF_EXT_CHECK` is still reachable through one of those.

Tests should cover both sides. On the public side, a line with no '=' passed to the constructor gives error 1204 with "variable set". So does a '$' line with a bad type letter, and so does a label length longer than the remaining text. `ToExtension` on a plain set whose name begins with '$', or on a dichotomy with an empty value, also gives 1204, and so does `ParseExtension` on a record with one bad line. On the handler side, `ParseSetRecord` and `MakeSetRecord` still raise `SystemFileException`. Round trips of plain, C, D and E sets, including the "0" label-by-variable form, must produce byte-identical text.